The installer window takes too long to appear. When a visible installation starts, the window builds the controls of every screen, including progress, completion, the partner offer and the installation settings, before anything is painted. Start-up work the first screen does not need, such as reading the web page's hand-off from the clipboard and starting the background requests, also runs before the first paint. The welcome screen should show as soon as possible, and the remaining setup should follow right after. A click, a language change, a close or a hub message that arrives early must still find everything ready.

At present the window is created straight from the IDD_MAINDLG resource, so Windows builds every control in the template before the first paint. OnInitDialog then does more work that has nothing to do with the welcome screen. It reads the hand-off (the settings.handoffRead path), starts the background requests and attaches every control. On a visible install the user waits on all of this.

My plan is for the window class to have its own Create. For a shown installation it loads the dialog template into memory, removes the controls that the welcome screen does not need, and builds the window from the trimmed copy through the new CDialogBase::CreateIndirect. The controls removed are the progress, completion and screen-text ones, plus the offer controls when there is no local manifest and the settings controls when no products can be chosen. The set of removed IDs is kept in m_laterControls. Silent, daemon and uninstall runs, and any run where the template fails to load, fall back to the old path. I prefer this to building everything and hiding it, because the cost I want to avoid is creating the controls, not showing them. I also prefer it to writing the controls by hand, because the template stays the single source of layout. I need a helper to hold the loaded template, which I am adding as CDialogTemplate.

The deferred work goes into FinishStartup. CreateLaterControls makes the left-out controls from the same template, then AttachScreenControls attaches them and ApplyControlTexts names them. The hand-off read and StartBackgroundWork also move there. FinishStartup runs from OnIdle, so the class becomes a private CIdleHandler, and the message loop probably has to register it, which I still need to check. m_startupPending guards it so it runs once. A silent run has no paint to wait for, so its requests still start from OnInitDialog. The products test moves into HasSelectableProducts so Create and OnInitDialog decide it the same way.

The risky case is input that arrives before the first idle moment. OnMessage calls FinishStartup first on a WM_COMMAND with BN_CLICKED or CBN_SELCHANGE, on WM_CLOSE and on WM_COPYDATA. Other notifications, such as the agreement viewer's own EN_ codes, must not trigger it. Any code that touches a control before the controls are attached has to cope with the control being missing. Screen switches and the language code need a look for that. Window icons get their own SetWindowIcons so they do not depend on the deferral.

A test should check several things. After FinishStartup, a shown install ends up with the same controls and texts as a window built from the full template. The offer and settings controls are made only when their conditions hold. Silent and uninstall runs still use the full template. A WM_COPYDATA or a click delivered before any idle moment runs FinishStartup exactly once, before it is handled.